A long-running script that edits a session keeps every step in the undo history forever, so memory grows without bound. Users need a way to cap how many steps a session remembers, with the oldest forgotten first, while the modified flag stays correct when a saved state falls off the end. Separately, views that cannot sensibly be drawn slip through: huge or non-positive sizes, absurd onion-skin spans, and labels requested where no fonts exist (they are silently dropped). These should be refused up front with a clear argument error instead.

Today the command manager keeps every executed step in an unbounded vector, and Session tracks modification by comparing m_depth with m_cleanDepth. It updates them in onStep on Executed, Undone, Redone and Cleared events. Nothing ever shortens the undo side, so a scripted session that runs thousands of edits holds every command alive. On the view side, Session::viewSize returns view.size whenever it is not empty. An empty size falls back to the renderer's default. An enormous size, which Qt does not call empty, goes straight to the renderer. overlayOf copies options.onion without checking it. When labels are asked for without a QGuiApplication, Qt has no fonts and the names just vanish.

The bound belongs in CO_CommandManager, since that is what owns the steps. I'll give it a limit, where 0 means no limit and stays the default, and switch m_undo to a deque so the oldest can be popped from the front. After each execute, and whenever the limit is lowered, a dropBeyondLimit loop forgets steps from the front. The dropped commands are destroyed, not undone. Each one is announced by a new Dropped event. Session hears it in onStep, decrements m_depth, and shifts m_cleanDepth down by one if it was positive, else sets it to -1. If the saved state sat before the forgotten step, it becomes unreachable and the session stays modified. I prefer a listener event over having Session poke at the manager's size, because the manager already speaks to Session through events.

Session exposes setHistoryLimit and historyLimit. A negative limit throws BadArgumentError and leaves the old limit in place. The redo stack is untouched by the limit. A new execute still clears redo first and trims undo afterwards.

For views, viewSize treats only QSize() as "use the default". Anything with a side below 1 or above kMaxViewSide (16384) throws. pick probably goes through viewSize and should be refused the same way, which the test checks. overlayOf rejects onion outside 0 to kMaxOnion (1000). It also rejects labels when QCoreApplication::instance() is not a QGuiApplication. The ViewSpec comment should now say QSize() is the default rather than "empty".

The tests need to pin down several things. In the manager's parameterised history cases: a limit forgets the oldest, a lowered limit forgets at once, the redo stack is kept, and 0 lifts the limit. In the session, with a limit of 2, save after the first step and push two more. Undoing twice should then land on the saved matrices with isModified false. A further step that drops the one the save followed should leave the session modified after undoing all the way back. A negative limit should throw and keep the old limit of 2. For views, check the 960x540 default, an accepted 16384x1, refused sizes through both viewSize and pick, onion -1 and 1001 refused, and labels refused after asserting no application instance exists.